When an update has to restore an instrument's settings from a kept settings file that nothing proves belongs to that instrument, it can't ask the user about it. The user should be asked about each such file in turn: take one as this instrument's own, take none and go on, or stop the run with nothing changed. Restoring another instrument's settings must not happen silently.

The view interface offers ShowMessage, a modal box of a given kind, and AskOkCancel, an OK/Cancel question with the warning icon. Neither fits this choice. The sequence needs one of three outcomes per run: a file's index, "none of them" or "stop". Calling AskOkCancel from the sequence file by file would blur "no, not this one" into "cancel everything". So I give the view one method that takes a title and one question per file. It returns the chosen index, or one of two negative values, kKeptNone and kKeptStop. Negative values can't collide with an index. I include <vector> for the parameter.

The method is virtual with a default that returns kKeptStop. That way a view that can't ask a person stops rather than vouching for an unproven file. The Qt main form overrides it with a Yes/No/Cancel box where No is the default. The terminal view honours --no as "none". Under --yes it stops, because a blanket yes shouldn't claim ownership. It also stops when its input runs out. The recording test view gets a settable keptChoice that defaults to stop. Tests should pin down each outcome: an index, none and stop, plus the stop default.